Three weak spots in save handling. When a folder is locked too long, or its lock cannot be taken, the error names the file being saved, not the lock file an operator would actually check. When looking up a candidate temporary name fails, the failure is lost. Journal names that differ only in case are not caught. Case handling also shifts with the locale.

Today `LockPair` raises the creation error with `folder->Path()`, the saved file, both when `TryLock` fails for a reason other than busy and when the wait outlasts the patience. The file that is actually stuck or misconfigured is the lock file, so I will name `folder->Path(kLockFileName)` in both cases and update the header comment to match. `NewTemporaryName` calls `folder.Holds(name)` as a bool, so a lookup failure reads as "not present". I will switch to the status-returning `Holds` and raise the creation error of that name, as the header now says.

`SameInAnyCase` lives in an anonymous namespace and uses `std::tolower`, which under a single-byte locale treats bytes like 0xE9 as letters. I will make it ASCII-only, export it, and use it in the journal parser so that two entries differing only in case are rejected. Tests should cover rejection of names differing only in case, a non-ASCII byte in a temporary's suffix, and the lock-file path appearing in both lock errors.